`zelupdate history --port` accepts almost anything as a port, so a typo like `COM0` quietly matches no records instead of failing. The option should accept exactly the port forms `run --port` takes, whether or not that port exists now, and refuse anything else with a clear usage error.

Today the history command checks `--port` only with `cli::nameValue("a port")`, the same check its serial-number filter uses. That probably only catches things like an option given where a value belongs, not whether the text is a port. A malformed value such as `COM0` passes, the filter matches nothing, and the user sees an empty history with no hint why. I want a validator that recognises the forms a run records: a device path starting with "/", an "rfc2217://" address, a "sim:" name, or a COM name for which `platform::comNumberOfName` gives a number above zero. I deliberately do not check that the port is present now. Records outlive devices and mappings, so asking the system whether the port exists would lock users out of old history.

The error names the accepted forms and echoes the value through `printable`, so odd bytes do not garble the message. Bare "sim:" passes, as it does for run. A test in the command-options table should pin `history --port COM0` to the error "zelupdate history: --port: takes a port as run --port does".